When a collection file holds a damaged melody record, "collection export" still writes that record out as a tune file. It takes whatever name and entries the bytes happen to hold, so the result can be a file with a garbled name or a tune that does not read back. "export-rtttl" and "list" have the same weakness. Damaged records should be left out of every export and counted among the invalid melodies, so the user learns that something was skipped. Sound melodies must still export as before. Importing tune files and importing RTTTL lines should also store and report tunes in the same way.

Today ExportTuneFiles walks the collection with ForEachMelody and turns every record into an ExportedMelody. It does not check the record first. The name comes from TrimmedRecordName, the tempo from record[kTempoOffset], and the melody text from AppendRecordMelody. A record whose bytes are inconsistent therefore becomes a file like any other. The import side has its own problem: this file keeps a private TuneStore that prints the error, checks the melody, reports the changes and calls AddMelody. ImportRtttlLines repeats all of that almost line for line, including the "tunes were added before it" message. Two copies will drift apart.

I am moving the tune store into a shared cli/TuneStore.h and calling it from both import paths. The store now has a Store() step after the loop, so ImportTuneFiles has to call store.Store() once every file is read. I need to look at what that step commits or reports before I rely on it. For export, I am adding a RecordCheck in cli/RecordCheck.h rather than testing the bytes inline. List and export-rtttl need the same verdict. Keeping the judgement in one place means each command refuses exactly the same records, and the fuzz target can hold them to it through RecordProblem.

In the export loop, check.Sound(n, record) decides whether a record is used at all. The name is taken from check.Name(n, record) rather than TrimmedRecordName, so the naming rule also sits with the check. After the pass, check.LeftOut() is added to counts.invalid, which means the existing invalid count now also covers skipped records. Skipped records never reach the used-stem set, so they cannot claim a file name that a sound melody needs. I also have to confirm the message that reports counts.invalid still reads correctly when skipped records are included.

A test should build a collection with one damaged record between sound ones. Exporting it should write only the sound melodies, and the invalid count should go up by one. export-rtttl and list should print the sound melodies and then fail with the check's summary. Importing a file that overflows the collection should still report how many tunes went in before it.